The command-line program misbehaves when started in unusual surroundings. If standard output is closed at start, the reading can end up inside a file the program opens later, such as the saved reading or the PDF. Piping into a reader that quits early (kinwheel … | head) kills it by a signal instead of returning the "output not written" status. Arguments whose bytes the system encoding cannot decode are silently mangled. PDF export fails when the desktop session's display platform is gone. Each case should end with a clear message and a proper exit status.

Today main decodes every argument with QString::fromLocal8Bit and passes the list to parseCommandLine. runCommand opens descriptor 1 and descriptor 2 as unbuffered QFiles and hands them to runCommandLine. No descriptor is checked, SIGPIPE keeps its default action, and for a Pdf line QT_QPA_PLATFORM is set to offscreen only when it is empty.

The closed-descriptor case is the worst of these. If the program starts with descriptor 1 closed, the next file it opens gets number 1, because open returns the lowest free descriptor. The reading written to "standard output" then lands in that file. So at the very top of main I walk descriptors 0 to 2. Any that fcntl(F_GETFD) reports as invalid gets /dev/null, read-only for 0 and write-only otherwise. I go in order because open usually returns the missing number itself, and I only dup2 and close when it does not. I also remember in a global, stdoutClosed, whether descriptor 1 was the missing one. In that case runCommand leaves its out QFile unopened rather than writing into /dev/null and reporting success. The writer now checks isOpen and says "standard output is closed", so the exit status still says the output was not written. A closed stderr simply goes quiet, which is acceptable.

For `| head`, I ignore SIGPIPE inside runCommand so a vanished reader becomes a failed write with EPIPE. The output-failure code treats EPIPE as "say nothing", as other tools do, and the exit status still reports that nothing was written. I considered ignoring the signal globally in main. Keeping it next to the writing is narrower and covers both the Print and Pdf paths.

For arguments, I round-trip each argv entry (skipping argv[0]) through QFile::decodeName and encodeName. Any entry whose bytes do not come back intact is collected, with printable ASCII from 0x20 to 0x7E kept and every other byte written as \xNN, and the entry is quoted. The list goes to parseCommandLine as a new second parameter that defaults to empty, and any entry in it refuses the line. On Windows the collection stays empty, since the command line arrives as text and always decodes whole. The reason for this approach is that a mangled file name would otherwise be read or written under a different name with no warning.

For PDF on Linux and other non-Apple Unix systems, I set QT_QPA_PLATFORM to offscreen unconditionally. The report is never shown, and a session variable naming xcb or wayland whose display has gone would make QApplication fail for no reason. Tests should pin these down. Running with descriptor 1 closed plus --save should leave the saved file free of the reading, exit 1 and say standard output is closed. Writing into a pipe closed early should exit 1 with no message. An argument with an undecodable byte such as \xff should be refused with that byte escaped in the message. PDF export should succeed with QT_QPA_PLATFORM set to an unusable platform. The header comment for parseCommandLine needs updating for the new parameter.